Taking back a hint's move leaves the common-stack bonus wrong: the saved hint position does not carry it, so it is lost. Opening the tutorial also shows the wrong clock value and leaves the undo and hint buttons looking available. The bonus should survive a hint take-back, the clock should stop at the seconds the player saw, and the buttons should update at once.

In requestHint I save the game state into hintSavedState, and takeBackHintMove reads it back with readGameState. The record has no field for commonStackBonus, and reading a record apparently clears it, so after a take-back the bonus is zero. I could add the bonus to the record type, but that format is shared with the undo ring. Keeping a separate hintSavedBonus member next to hintSavedState is simpler. I capture it in requestHint and restore it right after readGameState in takeBackHintMove. The undo ring needs the same fix with a per-slot array, written in saveUndoSnapshot and undoMove.

enterTutorialMode sets tutorialMode before calling pauseClock. Once the flag is set, the time left comes from the tutorial, which before a lesson runs still holds seconds frozen at an earlier pause. So I pause first and then set the flag. After that I call updateActionButtons, because canUndo and canHint both check tutorialMode. A test should show that the clock keeps the value the player saw, that the buttons disable, and that the bonus comes back after taking back a hint.